The globe's main map code has stopped compiling against the current headers. `LogLevel` can no longer be pulled in the way it is today, `MemoryManager` is not reached through its current qualified name, and the code now needs the globe visibility declarations. It should build again, and the C-key memory report should behave as before.

Today `MapMain` pulls in `Vorlanex::LogLevel` with a using-declaration. A using-declaration cannot name a namespace, so `LogLevel` has probably become a namespace. A namespace alias keeps every `LogLevel::info` call site spelled the same. `using namespace` would instead spill the level names into file scope. One of the other files that change alongside this one switches to the same alias, so the two stay consistent. I also need to include `GlobeVisibility.h`, because the globe visibility types are now needed here. I still need to look at which of those types this file depends on.

The `KeyC` handler refers to `OGL::MemoryManager`. I am dropping the `OGL::` prefix to match where the class now seems to resolve. I still need to check the actual namespace or using-declaration that makes the unqualified `MemoryManager` name visible. A build should pin this down. Pressing C should still log the buffer and texture sizes in MB, using the existing `>> 20` shift.